The channel parameter page of the main window is still a blank page. Its loader does nothing, so it shows no channels, no stream encoding settings and no record schedule. An operator cannot see or change a channel's resolution, bitrate mode or frame rate, or its weekly record schedule, before saving everything to the NVR. The page should list the loaded channels and show the chosen channel's main or sub stream. Edits to resolution, rate type and frame rate should land in that channel's record. The record schedule grid should work the same way it does on the record parameter page.

Right now the page is just a `CRgbPage` with an empty `FillFromConfig`. Nothing fills its controls or wires them up, and nothing reads from or writes to `g_ChannelCfg`. The dialog template already has the tree, the stream and encoding combos, the frame-rate slider, the serial and PTZ fields, and the schedule grid area. None of them are populated. So the fix is all the page's own work: set the controls up in `OnInitDialog`, fill the tree from the loaded configuration, and bind the edits to the channel record in place, so that save-all sends them.

The schedule grid, its legend buttons, the record and all-day checks, the all-day kind combo and copy-to are identical to what the record parameter page needs. So I won't write them a second time. I'll build a `SchedulePanel` over this page's control ids, bound to `g_ChannelCfg.recordScheme`, with callbacks for the current channel and the display count. The page's `OnMessage` forwards `WM_SCHEDULE_CHANGED` to `ReadBack`. Showing a channel calls the panel's `Show` and then shows the stream.

The stream part follows the stream combo. Main and sub map to `video[channel].mainstream` and `auxstream`. The event stream has no record behind it, so `CurrentStream` returns null and nothing is shown or stored for it. Resolution is kept 1-based in the record against a 0-based combo. I subtract one when showing, and fall back to the first item when the stored value is 0. I add one when storing. The rate type is masked to two bits before storing.

The trap is that `SetCurSel` and `QSlider::setValue` raise the same change signals the user's edits do. Without a guard, just showing a channel would write the shown values back, or clamped ones. So `ShowStream` copies the stream first and raises `m_bShowing` while it sets the controls, and every handler returns early while that flag is set. The slider runs from 1 to 25. A stored rate outside that range gets clamped by the slider. I keep the label on the stored rate by calling `ShowFps(shown.framerate)` after moving the slider, and the record keeps its rate until the user actually drags.

Some controls store nothing for now: the rate limit, the serial settings, the PTZ protocol and the address spin box. Nothing in the channel record is edited through them yet. The copy-stream button opens `CDlgCopyTo` and copies nothing. `OnInitDialog` also sets the counts of the video, record-driven, record-param, picture-param and both scheme lists to `kNvrChannels`, so the sections sent on save carry every channel. The tree is filled with `videoCount` capped at `kNvrChannels`. The header has to declare the control ids that `kScheduleIds` and the handlers use, the out-of-line constructor and destructor, and the tree, slider, showing-flag and schedule-panel members.

A test should check these things. Choosing a channel and the main stream shows its resolution minus one, its rate type, limit and frame rate. Changing the resolution combo stores index plus one in the right stream. The event stream stores nothing. Showing a stream whose framerate is above 25 leaves the record unchanged, while the label still shows the stored rate. A slider move by the user does store the rate. A schedule-changed message writes the grid back into `recordScheme` for the selected channel.